On Windows an HTTP call can hang the caller far beyond the time it asked for. WinHTTP does not always honour its own connect, send or receive timeouts, and the caller waits for the worker whatever happens, so one stuck server can freeze a caller for good. A call should fail shortly after a stage exceeds its timeout, or after the whole exchange exceeds its overall deadline, even if the worker is still blocked. Other problems come along with this. Certificate failures under Wine are reported as plain send or receive errors. Asking for platform cookies wrongly switches on revocation checks.

Today `perform_transport` starts a thread that runs `exchange`, then waits on a condition variable in `kPollMs` slices, calling `yield_to_ui` between them. When the worker sets `done`, the caller joins it and returns the response. The caller never looks at the clock. Every deadline is left to WinHTTP's synchronous calls. When one of them ignores its timeout, the wait loop spins forever and the call never returns.

I want the caller to keep its own clock. There are two limits. The first is a stall: no progress for longer than `request.timeout_ms` plus a grace of one second. The second is an overrun: the whole call has taken longer than `request.total_ms` plus the same grace. A limit of zero disables that check. When either limit trips, the caller returns a failure at once. The failure is `Receive` if the request was already sent and `Send` if it was not. To know about progress, I record a timestamp whenever a stage is reached. The status callback gives me `CONNECTED_TO_SERVER` and `REQUEST_SENT`. The worker itself marks the moment after `WinHttpSendRequest` returns and each pass of the body-reading loop. That means the status callback has to be installed on every request, not only when the extra authority is in use. The certificate check inside it must then bail out when `authority` is null. If installing the callback fails, the result is now `Request`, or `Certificate` when an authority is involved.

The hard part is what to do with a worker the caller has given up on. I can't join it, because that would bring back the hang. One idea is to close the request handle from the caller so the worker unblocks. But the worker owns those handles through its own wrappers and may be in the middle of a call on them. Closing them from another thread probably just swaps a hang for a race. So I detach the thread and let it finish on its own. Everything it touches has to outlive the call. I put the shared state into a heap object held by a `shared_ptr` that both sides capture: the mutex, the condition variable, `done`, the response, the `sent` flag and the progress time. The request's string fields are probably views into caller memory, so that object also keeps owned copies of the URL, verb, headers, body and credentials. It repoints its own `TransportRequest` at those copies. The status callback's context gets pointers into this same object, so it stays valid for as long as the worker runs.

Two smaller faults belong in the same pass. First, only `ERROR_WINHTTP_SECURE_FAILURE` is mapped to a certificate failure. Windows reports that summary error, but Wine reports the specific reason, such as an invalid CA, a wrong CN or a bad date. So I map the whole family, including the channel error, and use the mapping for both the send and receive stages. Second, the cookie option passes `WINHTTP_DISABLE_COOKIES` to either the enable or the disable feature option. The enable and disable flags share their numbers, so "enabling" that value actually turns on revocation checking. I only set the disable option, and only when `platform_cookies` is false.

There are edge cases to keep in mind. The progress value starts at construction time, so a connect that never finishes still counts as a stall. A detached worker keeps using a thread and a connection until WinHTTP finally gives up. That is acceptable, but repeated stalls could pile such threads up. The atomics matter because the callback thread, the worker and the caller all touch `sent` and the progress time.

Tests should cover these cases. A server that accepts the connection and then says nothing should cause a `Receive` failure soon after timeout plus grace. A server that accepts and never reads the request should fail within the total deadline. A normal fetch should still return its body after the caller's own request object has been destroyed. Certificate errors under Wine should come back as `Certificate`. A request that asks for platform cookies should not get revocation checking as a result.